Code that reads or strips HTTP header fields by name spells those names as ad-hoc string literals ("Connection", "Content-Length", "Transfer-Encoding", "Host", "Date", "Expect" and more) across the HTTP/1 reply writer, the request parser, the HTTP/2 stream code and the conditional-request helpers. Some call sites go through the case-folding lookup and others through the exact canonical one, and a misspelled literal silently never matches. I want every internal lookup of a well-known field to go one consistent, checked way. Behaviour must not change: framing, keep-alive/close decisions, 304 stripping and Host removal must all work as they do now.

In the HTTP/1 reply writer, header names reach `Header` as plain strings. `WriteStatus` looks up `Find("Content-Length")` and drops it with `Del` when `ParseLength` rejects it. `DrainBody` clears `Connection` when the body was too long. `CompleteHead` reads `Connection` from the request and the reply, checks `Content-Type` and `Date`, and on a 304 deletes `Content-Type`, `Content-Length` and `Transfer-Encoding`, and on a body-less status only `Content-Length` and `Transfer-Encoding`. `RequestAsksClose` does its own `Find("Connection")`. Elsewhere the request parser uses `FindCanonical` plus a local `RemoveField` helper, and the HTTP/2 side also uses `FindCanonical`. So there are two lookup styles, and each one rests on a bare literal.

The string_view `Find`, `Get`, `Has` and `Del` probably fold case on every call, even though the name passed is already canonical. `FindCanonical` skips that work but trusts the caller to spell the name exactly right, and nothing checks it. The `field` namespace already holds `FieldName` constants for the names the program sets on replies. I'll extend it with `kDate`, `kExpect`, `kHost`, `kTrailer` and `kTransferEncoding`. Then I'll give `Header` overloads of `Find`, `Get`, `Has` and `Del` that take a `FieldName` and go straight to `FindCanonical(name.text())`. Every call site can then say `fields.Del(field::kContentLength)`, and a typo in a name becomes a compile error instead of a lookup that never matches.

I could convert every site to `FindCanonical` with literals. That gives one style, but it keeps the unchecked spelling and the helper `RemoveField` would still be needed. Routing through `FieldName` overloads lets `Header::Del(FieldName)` take over that helper's job, so `RemoveField` can go. The call sites read the same as the existing string API.

The main risk is semantic. The new overloads compare exactly, while the old string ones probably folded case. This is only equivalent if stored names are always canonical. The comment I'm adding claims they are, but I still need to confirm it for every path that inserts fields. That includes the parser and whatever setter handlers call on reply headers. If a handler could store "content-length" in lower case, the 304 strip and the `WriteStatus` length check would quietly miss it. I also need to check overload resolution. With both `Has(std::string_view)` and `Has(FieldName)` present, a bare literal must still resolve unambiguously for existing callers. That depends on how `FieldName` is constructed and whether that constructor is explicit, so it needs a look. `Del(FieldName)` removes the single `Field` that holds every value for that name, and I should verify that the string `Del` behaves the same.

Beyond this file, the change touches several other places. The parser's `ReadBodyFraming`, `TestHead` and `ParseCompleteHead` move to the new constants. The HTTP/2 `WriteStatus`, `SendHead` and `StartRequest` do too. So do the request loop's `Expect` read and the `NotModifiedReply` helper, which needs the `httpserver::` qualification.

Tests should pin down the observable behaviour. An invalid Content-Length from the handler is logged and removed. A 304 loses Content-Type, Content-Length and Transfer-Encoding. A body-less status loses Content-Length and Transfer-Encoding. A handler-set `Connection: close` and an HTTP/1.0 keep-alive request produce the same reply header as now. A Date is added only when absent. On the request side, Host is stripped after parsing, and chunked framing drops Content-Length. A request whose field names arrive in lower case should also be covered, so that canonicalisation on insert is proven.